The scan state is still hidden program-wide state: starting a scan is a free call, the folder count hangs off the main window, and the progress window and form registration find the scan on their own. The scan should instead be owned by one explicit object that the program creates and passes to its windows, so each test can hold its own. The shared control headers and the folder-row builder also get new homes. The text-fit test has to follow all of this and keep checking the same thing: that texts fit their windows at a large desktop font.

Today TestTextFit builds a crowded main window by calling the free Scan_starten() and calling registerForms() with no arguments. It then adds 100000 extra folder rows plus an "abgebrochen/" row marked with FolderRowBuilder::kIncompleteText through list->AddRows, and asks window_->OrdnerZähler() to refresh the counter. For the BitteWarten case it constructs the progress window with only the main window as parent. All of these lean on a scan that lives nowhere in particular. That is what the restructuring removes: MainWindow now takes a ScanSession& in its constructor, and the progress window and the form registry get the session passed in as well.

In this test I give the class a ScanSession member, scans_, as the program's one scan session. I declare it before the other members so it is constructed before them and destroyed after them. Scan_starten becomes scans_.Scan_starten(), and BitteWarten is built as BitteWarten(scans_, main). Folder counting now belongs to the scan run, not the window, so the counter refresh goes through scans_.run()->OrdnerZähler(). Extra rows go straight into the list's folder model with folderModel()->append instead of AddRows. I could try to keep a counting shim on MainWindow, but the scan-run test, the delete tests and the file-view test all move to the session the same way, and one consistent pattern is easier to follow.

One edge I need to watch: scans_.run() is dereferenced directly. The scan-run test wraps it in a helper that first touches window() because that attaches the walk, which suggests run() may be empty before a window exists. Here the call comes after the window is exposed and a scan has started, so it should be set, but I want to confirm that. The includes also move: the controls headers leave app/controls for controls/, FolderRowBuilder moves under rows/, and ScanStarter.h gives way to scan/ScanSession.h.

The test should keep pinning what it pinned before. After the 100000 rows and the incomplete row are appended and the counter is refreshed, selecting "Dokumente" must still leave every text fitting at the scaled font. The BitteWarten window, with its Timer stopped so no scan runs, must still show fully. The file view must keep the main window's font.